Case-insensitive name maps are slow or wasteful. Every lookup upper-cases a copy of its key, or the map is an ordered tree where a hash map would do. Name lookups in the parser state and object lists should need no key copy and stay case-insensitive.

Today the only case-insensitive helpers in the text module are the comparison functions and TLessIgnoringCase. That is why maps keyed by name are either ordered std::map trees or unordered maps whose keys are upper-cased copies. TSpecctraList keeps an index from upper-cased name to position. PinNets in the translation state is a std::map with TLessIgnoringCase. I want a hasher and an equality functor that both take string_view and are both transparent. With those, lookups can pass a view without building a std::string. The equality can simply wrap SameTextIgnoringCase.

For the hash I use FNV-1a over the bytes passed through AsciiUpper. Two names that differ only in ASCII case must hash the same. Otherwise they would land in different buckets and the case-insensitive equality would never get to compare them. I cast each char through unsigned char so bytes with the high bit set do not sign-extend. The work is done in uint64_t and truncated to size_t at the end. A test should check that "abc", "ABC" and "aBc" give equal hashes. It should also confirm that a heterogeneous lookup by string_view finds a key stored in a different case. The callers in the list index and the translation state then switch to these functors. The list index also becomes lazy, built on first lookup, and that needs its own check.